In text fields and text views, the arrow keys, Backspace and Delete work one code point at a time. They only keep a surrogate pair together. So they can split a letter from its combining accent, leave a lone skin tone or half a flag, break apart an emoji joined with zero-width joiners, or remove just the CR of a CR LF line break. Clicks already put the caret only between the characters a person sees. Keys should do the same in both controls.

Pasting into a one-line field should also turn each tab and each kind of line break into exactly one space.

Today the caret is documented as sitting "on a character boundary", and Backspace removes the character before it, "a whole UTF-16 surrogate pair". The arrows move by a character in the same sense. That keeps emoji from being cut into invalid halves, but nothing more. For "Jose" followed by a combining acute, Left from the end lands between the e and its accent, and typing there attaches the accent to the wrong letter. A thumb with a skin tone is two code points, so Left and then Backspace leaves a bare skin tone. A flag is two regional indicators, and a family emoji is three people bound by joiners. In a text view, CR LF is two units that a person sees as one break.

Clicks are already right: hit-testing goes through the laid-out text, so a click inside an accented letter lands at one of its ends. I want the keys to use boundaries of that same kind. That way the caret cannot reach by keyboard a position it could never reach by clicking, and the two cannot drift apart. The other path the current code suggests is to keep patching the surrogate-pair rule with special cases for combining marks, ZWJ, regional indicators and CRLF. That would be a hand-rolled grapheme segmenter and would always trail the real rules. So I will put the stops behind one helper, CaretStops, that both TextField and TextView call for moving, Backspace and Delete.

Backspace is not simply "the previous cluster". For a Devanagari letter with its vowel sign, the usual behaviour is that Backspace removes only the sign, while Delete and the arrows treat the pair as one character. The helper therefore needs separate backward and forward deletion ranges, and the header docs should say so. Typing also needs care. After "Jose", typing a combining acute completes the letter, and the caret should sit after the whole character at 5. Typing "i" with the caret before the accented e must insert before the letter, not between it and its accent.

Pasting into a field is a related gap. The documented rule only says line breaks become spaces. I want that stated precisely: each tab, LF, CR, CR LF and the line and paragraph separators become one space each, and the paste is still a single change reported to the delegate. CR LF must give one space, not two. A run such as "\r\n\r\nx\n\t" must come out as two spaces, x, and two spaces.

The tests are where the behaviour gets pinned. I'll write a table of cases, each a starting text and a sequence of keys, pastes and typed characters. Each step records the text, the caret as a UTF-16 offset, and the exact change the delegate was asked about, with its range. The ranges matter because they prove a whole cluster went in one change: 1,8 for the family emoji, 2,2 for CR LF. Each case runs in both a field and a text view. The CR LF case runs only in the view, since a field turns breaks into spaces. That case also checks that Home goes to the second line's start at 4 and that End on the first line stays before the CR at 2.

A separate test pastes each kind of break and checks the inserted text and that exactly one change event is reported. A last test guards clicks. It taps at every pixel inside the accented e and expects the caret at 3 or 5, so moving key handling onto these boundaries cannot quietly change where clicks land.